The command-line test for settings refused before starting is uneven. Only the unknown-option case checks that the error is one line naming the offending argument. A bad volume gets no naming check, and conflicting modes or a stray positional argument are checked for exit status alone. Every refused command line should be held to the same contract: status 2, one line, naming the argument.

In prints_and_refuses_settings_before_starting, the refusals are spelled out case by case. The "--volume -3" case checks status 2 and a single stderr line. "--fullscreen" also checks that the message contains the option. "--windowed --headless" and "extra" only check status 2. A message that is blank, spread over several lines, or silent about what went wrong would still pass for those last cases. That matters, because a user who is refused needs to see which argument caused it.

I want one table of argument vectors and one loop that applies the same three expectations to each. Attaching args.front() to the status failure shows which case broke. I use the first argument as the required substring. For the conflict that means "--windowed", and for the bad value it means "--volume" rather than "-3". The parser probably names those already, but whether the conflict and the positional messages name them still needs a look before I rely on it. The test should pin down status 2, exactly one line, and the first argument appearing in stderr for every case.